The diagnostic that explains a name mismatch under LDAPTLS_REQSAN prints the REQSAN value ("try", "demand", "hard") from literal strings baked into this file. Every other word in that sentence goes through the phrase table. The whole message, including the value name, should come from the phrase table so it can be reworded or translated in one place.

Right now reqsan_words maps each libldap constant (LDAP_OPT_X_TLS_TRY, _DEMAND, _HARD) to a const char * literal. In name_cause, the loop that matches s->reqsan copies that literal straight into k.reqsan. Later that value probably fills the %s in the SANS_ONLY phrase, " (its %s would match, but with LDAPTLS_REQSAN=%s libldap compares the subjectAltNames only)". So the message template comes from the phrase table, but the word put into it does not.

I'll give the three words their own entries in the phrase list, REQSAN_TRY, REQSAN_DEMAND and REQSAN_HARD, keeping the current text. The table's word field becomes an enum phrase, and the lookup resolves it with phrase(), so k.reqsan stays a plain string and whatever consumes it needs no change. I keep the mapping table instead of a switch so the pairing of constant and word stays in one place. If no entry matches, k.reqsan keeps whatever it held before, as it does now. I still need to check that phrase() returns a string that lives long enough for k's use. A test should confirm that with LDAPTLS_REQSAN=demand the mismatch message still reads "LDAPTLS_REQSAN=demand".